Dexo runs only one countdown. Users want several countdowns open at once, each in its own window with its own settings. Those countdowns should come back at the next start. Asking for the program a second time should bring the open windows to the front. The program should quit only when its windows are closed, not just the first.

Today the startup function builds a single FrmMain. Three things hang on that one window: calls from a second instance go to principal.SegundoInicio(), the app quits on FrmMain::programaTerminado, and Arrancar starts it. With several countdowns, no single window can own the second-instance handling or the moment of quitting. So I want a Cuentas object that owns the set of windows. It sits beside principal, takes the second-instance call through TraerAlFrente, and emits its own programaTerminado when the program should end. The quit connection stays queued. AbrirGuardadas runs after Arrancar, so the first countdown is set up before the saved ones reopen from the files that Carpetas::ArchivosDeCuentas lists.

Other pieces have to follow. FrmMain needs nuevaCuentaPedida and ajustesDelProgramaCambiados, and a close entry labelled for a single countdown. Carpetas has to let the files live in a subfolder. What a test should pin down: closing one extra countdown keeps the program running. Saved countdowns reopen in number order. A second launch raises the windows instead of starting again.